Workstream sync and the artifact loader each work out where a document lives by simply joining the folder and the file name, separately from the rest of the tool. They can disagree on a document's location. Sync should read, and show in the issue text, the same file the rest of the tool uses.

Right now sync_workstream builds each artifact path twice as path / k_synced_files[i]. The first time is in the up-front pass, which reads every published document before any issue is created or changed. The second time is in the loop that calls sync_issue, where the path feeds display_path in the issue text. Because a bare join is written inline at both sites, any rule about where a document really sits has to be copied into each. If one copy is missed, the issue can name a different file from the one that was read. I'll route both sites through document_path(path, file) so one helper owns the rule.

load_artifact moves to the same helper. It picks k_patch_document for patches and document_entry(document) for everything else. The patch case needs a look: it used item.path as-is before, so I have to confirm document_path with k_patch_document.file still reaches the patch file. Tests should check three things: sync reads each document at the resolved location, the issue text shows that same path, and loading a patch's artifact still returns the patch file's contents.